The "Import Feed Chart..." dialog is slow to open. It builds a column choice for every role: the day, the two targets, the reserved word, and all 18 ratios at once. The ratio choices dominate that cost, and most imports map only a few ratios or none. I want the main import dialog to open quickly while keeping every ratio mappable to a column. The main dialog should show a short summary of which ratios come from the file, and the full ratio mapping should be reachable on demand. Guessed mappings, the preview and "Add" must keep working as before.

Right now `BuildRatioControls` fills a seven-column flex grid. Each of the three rows (ECUP, PHUP, PHDO) has a label followed by `kScheduleActuators` choices. Each choice comes from `MakeRoleChoice` and is stored in `m_roles`. Together with the four in `BuildMappingControls`, that is every role in `kFeedRoleCount` as a live wxChoice parented to the dialog. `ShowMapping` and `Recompute` loop over all of them, copying between `m_mapping.column` and the selections with the usual offset of one for "(none)". We already cached the first choice's best size in `m_roleChoiceSize`, because GTK measuring every item was the main cost. Even so, creating 18 ratio choices that each hold the whole column list is still the bulk of the work at open time.

Hiding the grid in a collapsible pane wouldn't help, because the controls would still be created up front. What I'll do instead is remove the ratio choices from the main dialog. In their place goes a single row: a "Ratio Columns..." button with a static text beside it. The button opens a plain modal wxDialog holding the same three-by-six grid. Those choices are parented to that dialog, and each is preset from `m_mapping.column` so it reflects the guess or any earlier pick. On OK, the 18 selections are written back into `m_mapping.column` starting at `kFeedEcRatio`, and `Recompute` runs so the preview and problems refresh. On Cancel, nothing changes. To make this work, `MakeRoleChoice` takes a parent window instead of the unused role index. The four main choices pass `this` and the ratio dialog passes itself, and the cached size still applies to both.

With that in place, `m_roles` holds null for every ratio role. Both `ShowMapping` and `Recompute` have to skip nulls. This matters most in `Recompute`: if it read a missing choice it would crash, and if it reset the mapping it would wipe out the ratios the user picked. Skipping nulls leaves those ratio columns exactly as the mapping holds them. I'll define a count constant, `kFeedReserved - kFeedEcRatio`, and I expect it to equal 18. I'll use it to size the local array of choices and the loops.

The summary text is produced in `Recompute`, so it is correct after the initial guess and after every change. It counts the ratio roles whose column is at or above zero. It lists the names of the first three, and adds ", ..." when there are more than three. When none are mapped it says "Ratios: no column (every ratio 0)". Otherwise it says "Ratios: N of 18 from columns (names)". The comment in `MakeRoleChoice` that refers to "22" choices becomes out of date and needs rewording.

In the header, `GetRoleChoice` now returns null for ratio roles, so I'll document that. I'll also add getters for the button and the summary, and make `ChooseRatioColumns` public so tests can drive it. Existing tests that reach ratio choices through `GetRoleChoice` probably need a look. The header's leading comment should mention the separate dialog and the reason for it.

For the test, I'll write a chart with headers Date, EC, PH, EC Ratio 1, Extra. The summary should start as "Ratios: 1 of 18 from columns (EC Ratio 1)". Clicking the button opens the ratio dialog, and the test handles it through a new `wxExpectModal<wxDialog>` specialization. The handler collects the dialog's wxChoice children, checks that there are exactly 18, sets the seventh (PH UP Ratio 1) to the Extra column, and answers OK. After that, the summary should read "2 of 18 … (EC Ratio 1, PH UP Ratio 1)". The second entry's PH UP ratio should be 8, and both rows should be added.